Every caller of the root-owned state files has to open the state directory itself, decide whether it may be created, check the result, and then pass a descriptor into the read, write and remove helpers. That ritual is repeated for the saved commands and for the queue-key record, and it is easy to get subtly different: for example, the queue-key path creates the directory before it knows whether it will write anything. The helpers should take just a file name and handle the directory themselves, keeping today's behaviour: a missing directory reads as a missing file, and writing creates it.

Right now `open_state_dir` is public, and `read_root_file`, `write_root_file` and `remove_root_file` each take a directory descriptor as their first argument. `read_saved` opens the directory without creating it and treats ENOENT as "nothing saved". `write_saved` opens it with create set. `remove_saved` opens it without creating it and returns 0 on ENOENT. `record_queue_key` opens it with create set and then both reads and writes through that one descriptor. Each caller repeats the same open and errno check, and the only real choice, whether to create, follows directly from the operation: reads and removes never create, writes always do.

So I want to move that choice into the helpers and make `open_state_dir` a detail inside the anonymous namespace. `read_root_file` first resets the content, then opens the directory without creating it. On ENOENT it returns 0 with the content empty, and on any other failure it returns exit_failure, since `open_state_dir` has already reported that. `remove_root_file` follows the same pattern before its unlinkat and fsync. `write_root_file` opens with create set and returns exit_failure if it gets an empty holder. The rest of the write path stays as it is: the link check on the old file, the new file, the rename and the directory fsync. Once that is done, `write_saved` and `remove_saved` are one-liners, so they can become inline in the header, and `read_saved` simply calls `read_root_file` by name.

I could keep the descriptor overloads next to name-only wrappers. But that leaves two ways to do the same thing and keeps `open_state_dir` exported. The directory is always the same fixed path, so nothing gains from a caller holding the descriptor. The cost is that `record_queue_key` now opens the directory twice when it writes, once for the read and once for the write. For a small file written rarely, I accept that.

There is one behavioural shift in `record_queue_key`. Today the directory is created before `stat(queue_key_file)` runs, so it appears even when the stat fails and nothing gets recorded. After the change, the directory is made only when a write actually happens. If the directory is missing, the read now yields an empty old value, and the write creates the directory and the file, which is what the earlier code reached too. I also need to keep the errno contract: the read and remove paths test `errno == ENOENT` immediately after `open_state_dir`, which matches how callers used it before. The header comments should now speak of "the state directory" rather than "dir", and note that a missing directory counts as missing content.

The other users of `open_state_dir` and the descriptor-taking signatures still need a look, because they have to move to the new signatures or lose those includes. `record_queue_key`'s file probably no longer needs several headers once it stops touching the directory. Whether `unique_fd` still needs `reset` and move assignment after this is worth checking separately.

Tests should pin down the following. Reading with the directory absent gives status 0, empty content, and does not create the directory. Writing with it absent creates it with mode 0700 and a file with mode 0600. Removing with it absent gives 0. Remove followed by read gives empty content. A directory that exists but is refused, such as a symlink in its place, is reported with exit_failure for read, write and remove. Calling `record_queue_key` twice with the same key leaves the file unchanged, and when the stat fails it does not create the directory.